When an upgrade fails, the window only says "Upgrade failed" and gives no reason. The user cannot tell whether the device ignored the base-address, version, erase or data command, or how long the tool waited. Only raw binary images can be flashed. HEX and S-record files from a toolchain are not accepted, and an ELF file is not explained. An empty or missing file gets the same "no file chosen" notice as choosing nothing at all. Failure notices should name the unanswered command in the window's language. Addressed text formats should load and flash only at the device's base address. Refused files should say why.

At the moment the driver's ending signal reaches a lambda that ignores the OtaFailure it is given. The only text it shows is "升级失败", with no informative text. The loader also produces a single format, and the details pane even carries a comment saying the format slot has one value today. The file dialog filter offers only *.bin and *dat. In startRefused, an empty file and a named file that failed to load both end in the kNoFile notice, as if nothing had been chosen. So the information the user needs exists in the driver and the loader, and the UI drops it.

For failures, I want showNotice to take an optional informative string. A failureText helper would map the step in the failure (base address, version, erase sector i of n, data packet i of n) to a translated sentence that ends with the waited time in ms. The main text stays "升级失败", which keeps existing expectations and translations intact, and the detail goes into the informative text. A stop by the user should also have its own reason, which the Russian build shows as "Обновление остановлено пользователем." While an upgrade runs, the open/close port button should be disabled. Closing the port in the middle would end the upgrade looking like a device fault. I need to check that the running state really disables OpenClose_Bt, and the test should pin that it is re-enabled after the stop.

For files, openFileAndRead should use a loader that returns the image together with its format, whether it carries an address, the address itself, and the line number of a bad record. I'll keep these in a firmware_details global beside firmware_refusal. New causes are needed for ELF, a bad record (with a %1 line placeholder, filled in by causeText only when the placeholder appears), and an incomplete file. formatText shows "Intel HEX" or "S-record" with the start address, and falls back to the old binary label. The dialog keeps its first filter entry's name and patterns, dropping only the stray trailing semicolon, so an existing filter test changes that entry, and it gains HEX/S-record and all-files entries. An addressed image whose start is not the device's base address should be refused before any erase. The message should name both addresses, and the erase command count should stay zero.

Empty and missing files should move from kNoFile to the refusal notice with a cause, since a file was in fact chosen. "Neither file nor port" and "file but no port" keep their earlier notices with empty informative text. In the test I compare only the first line of the informative text, because the path follows it.

The tests should drive the simulator with noReplyCodes for codes 1, 2, 3 and 5, each in Russian, English or both. They check the box text, a prefix up to the waited time, and the " мс."/" ms." suffix, because the exact timeout value shouldn't be hard-coded. For the addressed formats, I'll generate real files with objcopy from a random 9000-byte binary: ihex and srec at 0x8000 must flash byte-identical and verify, and ihex at 0x08004000 must fail with the address message. If objcopy cannot be run, QProcess::execute returns a negative value and the test skips rather than fails.

For refusals, I'll add an ELF header row and a three-line HEX file whose second record has a bad checksum. Each should yield its specific cause line, while the state checks stay the same: not running, uart_ota_state 0, and the start button label restored.